When a JWT file in the nsc store is a symbolic link, corvane still runs the nsc commands that write it. nsc then writes the change through the link and changes whatever file the link points to, which may be outside the store or shared with another store. corvane should refuse such a plan before it runs anything. The error should say whose JWT file it is, where it is, and where the link points, and confirm that nothing was changed. The same applies to pull, account delete and imports. Users who are only told about a linked file should get a matching warning.

CheckTargets goes over each command of a plan. It uses named() to work out what the command touches: the operator, or an account or user that the command writes. It then refuses commands whose account or user JWT is misnamed. Nothing checks whether the file nsc will write is a symbolic link. The store already records a LinkTarget on the operator, on each account and on each user, so the check only needs to read it, and mostly needs to know which file each command writes.

I'll add linkedTarget and call it first in CheckTargets, so a linked file is refused before the misnamed check. For the usual cases the answer comes from named(). n.op means the operator's JWT. writesAccount with an acct means that account's JWT. writesUser with a user means that user's. One gap is that `delete account` also writes the account JWT, since nsc expires it in place before removing it. So named() has to count verb "delete" as writing the account, not only "edit". I need to check that treating delete as a write doesn't trip the misnamed refusal in a way that is unwanted. It probably fits, because that refusal is about nsc writing the wrong file.

pull doesn't fit named() well. Without -a it replaces the operator's JWT and every account's. With -a it replaces only the named account's. I'll handle pull separately. Without -a, the check covers the operator and every account. With -a, it covers only the account whose Name matches. I would rather special-case pull here than bend named() to return a set of targets.

Imports are harder, because the file they write may not exist yet and isn't in the store model. For `import account`, I'll decode the JWT given by --file and take the name from its claims. The path is accounts/<name>/<trimmed name>.jwt. The directory keeps the raw name while the file uses the trimmed one, which I believe is how nsc builds it; this needs confirming against nsc. For `import user`, the issuer account is IssuerAccount when it is set and the issuer otherwise. The account is found by key through AccountByKey, and the file goes under its users directory with the trimmed user name. If the file can't be read, or the JWT can't be parsed, or no account here matches, there is no target. nsc then writes nothing, or does something no check of mine can predict, so no refusal is given. The link is checked live with LinkTarget(path), since the store has no entry for that file. The JWT decoding needs jwt/decode.h, and reading the file needs nsc/fileio.h.

The messages should be consistent. linkRefusal names the owner, the quoted path and the quoted target, and ends with "nothing was changed". It returns nothing when the target is empty, so callers can pass LinkTarget through without checking it. accountWhat and userWhat build the owner phrases; a user's includes its account when it has one. LinkWarning is the warning counterpart, in the same style as MisnamedWarning, and is empty when there is no link.

Tests should cover these cases. An `edit account` on a linked account JWT should be refused, and the linked file should stay untouched. `delete account` should now be refused on a linked account. `pull -A` should be refused when any account is linked. `pull -a X` should ignore links on other accounts. An `import account` whose target path is a link should be refused. An import whose --file can't be read should pass this check. A plain store should pass with no error, and LinkWarning should be empty when there is no target.